The stage shows an entry but says nothing: a parent cannot record how a character is read and play it back for the child. The child needs to hear the parent's own voice for each entry. Holding R should record the entry on screen, letting go of R should keep the recording, and V should play it back. The stage menu should also offer recording and an automatic read-aloud option that plays the recording whenever an entry appears. The read-aloud choice should be remembered between runs.

Today the stage window handles its keys only in keyPressEvent. Keys arrive as text, and the first character is compared against fixed letters. There is no key release handling at all, and nothing keeps audio per entry. Recording by holding R needs a release event, so StageWindow gets a keyReleaseEvent override. A press that is an auto-repeat must be ignored, or every repeat would restart the recording. I also lower-case the key so that Shift or Caps Lock does not break R and V. The microphone itself goes behind the platform effects seam, through a voiceRecorder() accessor. Tests can then install a recorder instead of a real device.

The recordings and the read-aloud flag belong in their own ParentVoice object owned by the window. The window only forwards to it: it records the entry, plays it, and tells it when an entry is shown. ParentVoice reports failures through a callback that shows a message and then calls regainKeyboard. This keeps the window slim and lets tests reach the object through parentVoice(). The menu gets a record command and a checkable read-aloud action, held in m_recordAction and m_readAloudAction. The record command toggles recording, since a menu cannot be held down. switchReadingAloud writes the choice to a new voice section of the settings file, and readStartup restores both the object's flag and the check mark.

A test should pin the new menu order: "录音" and "自动朗读" sit after the review deck and a separator, before "学习记录". It should also check that holding R starts recording and releasing R stops it, and that auto-repeated R presses are ignored. Finally, read-aloud should survive a restart through the settings file.